When the screen shows two charts side by side and both slots hold lake-chart cards without depth folders, changing the active side (the CVAS event) does nothing. The lake chart shown stays on whichever card was opened before. The chart in use should follow the side the user is working on, so each pane shows its own card's lake chart.

In vNewData, the CVAS branch holds only a comment saying that switching the lake chart between the cards follows the active side only with two lake-chart cards and no depth folders. The branch has no code, so the side change is dropped. The switch itself belongs in the chart code, which now has T_CHART_vSwitchDualMMC. It maps the SPLIT_WINDOW_TYPE to a slot: CACR for the right or full window, SCSL for the left. It opens the dual-MMC path and re-registers the lake list.

Here I only need to gate the call. The conditions are the chart-plus-chart view priority (U_VIEW_eCurrentView), both entries of s_abSlotInserted set, and zero in both s_au32Folders. If either card has depth folders, the base-path logic picks the card, and switching would fight it. In a single-chart view there is nothing to switch. I cast u to SPLIT_WINDOW_TYPE as the callee expects. A test should check that CVAS opens the matching slot only when all the conditions hold, and leaves the open card alone otherwise.